When deleting selected customer connection lines fails because the database refuses the write, the user gets the failure message with a stray " 0 records deleted." line tacked on. The message should match every other refused write, and the table should stay as it was.

In the table of writers, the ConnectionLinesDeleted entry differs from its neighbours. It selects rows 0 and 1, answers Yes to the prompt, clicks Delete on FrmCustomerConnection and reads back the grid rows. It also spells out two false flags, an empty slot and a message transform that expects the usual failure text followed by "\n 0 records deleted.". That suffix is a second report of a delete that stored nothing, on top of the message that already says why. It is probably what the form's delete path still appends after a refused write.

I want this entry to read like the others: the name, the form, the action and the row reader, with every other field left at its default. That way the test expects exactly the standard failure message and the same rows as before the delete. The delete code in FrmCustomerConnection still needs a look, so that a refused delete no longer adds the count line. The test should pin two things: the message is exactly the standard one, and both selected lines are still in the grid.